The report-document, rich-text, spreadsheet and plain-text writers each repeat the same block that writes bytes to a device, checks the count and throws an error with a hand-written message. I want one shared write-and-check path, so all export formats report write failures the same way and future fixes land once.

Today `writeReportDocument` serializes the pages, calls `device.write(data)` once, and compares the result with `data.size()`. On a mismatch it throws `Error(ErrNo::PathFileAccess, ...)` with "The report document could not be written: %1" filled from `device.errorString()`, and the function name as context. `writeRichText`, `writeSpreadsheet` and `writePlainText` repeat this code, changing only the noun and the context. I will move it into one helper in a new output header. The helper takes the device, the bytes, the noun ("report document", "rich-text file", "spreadsheet", "text file") and the context string, so each writer shrinks to one call. The message text, error code and context should stay as they are now.

Each writer includes the new header. The plain-text file then no longer needs `support/Error.h`. This file probably still needs it for parsing errors. The helper must treat a write result of -1 the same as a short write. Empty data should pass without error. A test per writer should use a device that rejects writes and check that `ErrNo::PathFileAccess` is thrown with the same message and context as before.